The HTTP client gives up with code 6 only when a server sends nothing at all for the stall time-out. A server that trickles a byte now and then, or one that streams steadily but never finishes a body it promised, keeps a download running indefinitely and holds up whatever is waiting on it. Transfers that move too slowly over a stretch of time, and rounds that run too long overall, should also fail with code 6. Both limits should be adjustable per client, with sensible defaults.

Today the client's only guard is the stall time-out. StalledServersGiveUp covers that with a RawFixtureServer that sends a fixed reply and then holds the connection open. That fixture cannot keep sending bytes on a schedule, so I need a loopback server driven by a per-connection handler. My Trickler helper reads request lines until it gets the bare CRLF, then sends a 200 with a Content-Length of 100000000. It then sends its piece before every pause until send fails or a minute passes. MSG_NOSIGNAL keeps the helper from taking SIGPIPE once the client hangs up.

The client gets a low-speed rule: bytes per second over a window, where 0 switches it off. It also gets a total time-out, with defaults of 64 bytes a second over 120 s and 10 minutes. Both end with code 6 rather than a new code, because callers already read 6 as "the server was too slow". The header comment listing code 6 has to say so as well.

The test should show each rule firing on its own. It raises the stall time-out to 60 s so a stall can never explain the result. The first case sends one byte every 100 ms, about 10 bytes a second, against a 64-byte limit over a 500 ms window. The total time-out is 10 minutes, so only the speed rule can end it. The second case sends 1000 bytes every 10 ms, which is fast, with the speed rule off and a 500 ms total. The promised length is above the default body cap, so I need to check that the cap doesn't answer first with code 2. Each server object lives in its own scope, so it shuts down before the next case starts.